The bar collection of the data-aware axis grid is mostly empty stubs. Adding all bars from the dataset only clears the list, and restoring defaults does nothing. The collection always reports its state as default, and bars cannot be found or listed by name. Saving and loading the layout to a stream or file is silently ignored. Removing a bar is never reported to the grid, and bar captions ignore the grid's title alignment and color. The collection should do all of these for real, so a grid's bar layout can be built, reset and persisted.

Today most members of TGridAxisBarsEh are placeholders. AddDefaultBar is plain Add. State always returns csDefault. AddAllBars clears the list when asked and adds nothing. RestoreDefaults, ActiveChanged and both GetBarNames and FindBarByName are empty or return nullptr. The four save and load members do nothing. Notify does not even pass the event on to TCollection. Only CheckItemInList and Assign work, and CheckItemInList scans every item when the bar already knows its collection. The caption defaults in TAxisBarCaptionDefValuesEh are fixed as taLeftJustify and clBtnFace. So a layout made at design time cannot be saved, and the grid never hears when a bar goes.

State needs a way to tell generated bars from customized ones. I plan to mark bars from AddDefaultBar as not stored, and report csCustomized only when the first bar is stored. AddAllBars walks the grid's DataSource to its DataSet. With no dataset it only clears when DeleteExisting is set. Otherwise it asks the grid for its bar field list and adds one bar per field, using the field name. This runs inside BeginLayout and EndLayout, guarded by Finally, so the layout is rebuilt once. Assign gets the same bracket when a grid is present. RestoreDefaults runs each bar's own RestoreDefaults under an update guard. ActiveChanged refreshes each bar's lookup state. Notify calls the base and, on cnExtracting, tells the grid through AxisBarRemoving. Captions ask the grid for its default title alignment and color, and keep the old fixed values when there is no grid.

Bar names have to be stable and unique, and field names alone can repeat. So I build each name from the position and the field name, as Column_index_field. FindBarByName and GetBarNames both use that one helper.

Saving wraps the collection in a TColumnsWrapper and writes it as the root component. SaveToFile first writes into memory and then hands the bytes to SaveBytesToFile, so a failed save does not leave a half-written file. Loading is the delicate part. The reader reads whatever root it finds into the wrapper, so I first peek at the root class name and then put the stream back where it was. A class that does not exist gives "Class %s not found". A known but different class gives "A %s stream holds no bar collection". Next I read into a scratch collection of the grid's own kind, falling back to a plain TGridAxisBarsEh. A bad stream then fails before this collection is touched. I could copy the scratch bars across with Assign, but that would turn values that followed the grid's defaults into values of their own, and it would lose anything Assign does not copy. So I rewind and read the same bytes a second time into this collection, inside the layout bracket. An empty collection is not written at all, so I clear the collection before the second read.

Other code has to match, and it still needs a look. The grid needs GetBarFieldList, BeginLayout and EndLayout, CreateAxisBars, AxisBarRemoving, and the two title-default getters. The bars need SetStored, Stored, RestoreDefaults and LookupParams. The file needs DB.h for the dataset and field types, plus memory and vector.

Tests should cover several cases. AddAllBars with and without a dataset. State flipping once a bar is stored. Names round-tripping through FindBarByName. A save and load round trip that keeps bars following the grid's defaults. A wrong-root stream that raises the right message and leaves the bars unchanged. A truncated stream that also leaves them unchanged. Removing a bar, which must reach AxisBarRemoving.